A bank window today lists its chapters but gives no way to change them. A user cannot add a new empty chapter, attach an existing question file to the bank as a chapter, remove chapters, or reorder them by dragging. To do any of that they have to edit the bank's files by hand. What is wanted is for a writable bank window to offer these operations from menu commands and from the chapter list. Clear with the chapter list focused should remove chapters. Nothing the user does should ever let one chapter file be saved over another, even when names collide.

The window header declares the chapter list, the bank descriptor, a read-only descriptor getter and the file helpers. The command IDs cover column toggles and strips, and there is a chapter-selection message, but no chapter command exists. MakeUniqueChapterFileName only checks names against the bank folder on disk. That is enough while the chapter set is fixed. It stops being enough once chapters can be added and renamed within a session, because the descriptor can then hold file names that are not written yet, or old names that still sit on disk waiting for a rename at save time.

I add three commands, cmd_NewChapter, cmd_AttachQuestionFile and cmd_RemoveChapters. I give them IDs next to the chapter-selection message and wire them into the command table. They are enabled only for a writable bank window. Remove also needs a selection, and its menu text changes to a plural when more than one chapter is selected. cmd_Clear routes to removal when the chapter list is the target. The work itself goes in a new source file next to the existing split-out files. It uses a mutable GetBankDescriptor, because the loaders and chapter commands change the descriptor alongside mFiles, where vector index i matches descriptor entry i + 1. IsRenamePending exposes the in-place rename state.

For uniqueness I keep one place that decides whether a file name is taken. IsChapterFileNameTaken checks the other descriptor entries, including names still on disk, and compares without regard to case. MakeUniqueChapterFileName gains a 1-based renamedEntry that defaults to 0, so existing callers keep working. When a chapter is being renamed, its own entry must not count against itself. The throw after the 1000 candidates stays as it is, so a save never overwrites. Chapter names get a parallel MakeUniqueChapterName that adds "-k". New chapters use a number that the window never reuses, and that number skips any name or file already in use.

Attaching goes through the file chooser. AttachChosenFile returns 0 or an error code and fills an SFileErrorTexts, so the attach failure can be shown with the existing saving alert. The edge cases are a cancelled chooser, a file already attached (which gets its own dialog), and a file that cannot be read. SRowMove and SFileErrorTexts are only forward-declared here because the header needs just the names.

Tests should build a bank in a temporary folder, answer the file chooser and alerts by script, and check several things. A new chapter appears last and enters editing. Names skip over existing files and over descriptor entries in any case. Attaching the same file twice shows the already-attached dialog. Removal asks first, and when the option is chosen, removes the files as well. The "Remove Chapters…" text appears only with more than one chapter selected. Dragging reorders mFiles and the descriptor together. The commands are disabled for read-only banks.